The test setup code spends several lines assigning Settings fields one at a time, for example Select and MIDI, or PassWord, BCCol and BlankOption. This pads the tests and buries what each case is about. The fixtures should read more compactly without changing what any test checks.

Right now each test in the settings dialog file prepares its starting Settings with one statement per field. SoundAndMusicChoosers sets Select and MIDI on two lines. SmallDialogsFromTheirButtons sets PassWord, BCCol and BlankOption on three. The same pattern recurs in the board window, saver session and saver rules tests, where const locals such as the two HWNDs or the ScreenArea values are declared one per line. Nothing is broken. The setup just takes more room than the assertions it supports. I'm folding related assignments into one statement joined by the comma operator, and related const declarations into one declaration. That keeps the values together without a helper or builder, which would be new API for test code only.

The comma operator evaluates left to right, and these assignments don't depend on each other, so the resulting Settings are identical. I keep start as a separate declaration so the initializer isn't mixed with the field writes. No test expectation changes. The existing tests passing unchanged is the check.